Save All asks twice about a document that is both open in a pane and held as a changed working-file entry. This happens when the user types in a pane, switches the pane to another file, and then switches back. The pane saves the document, and then the working-files entry for the same document is saved again. So the "time/date changed. Overwrite?" question comes twice, and a failed write is reported twice. Save All should handle such a document once, through the pane. Edits that a pane left behind and no pane holds should still be saved.

Today SaveAll first saves every visible, writable, changed pane with SaveFrame. Then it gathers every modified TWorkItem and calls SaveWorkFile on each one. After a pane parks its edits and takes them back, the entry is still marked Modified. So the second loop reaches a document the pane has just dealt with. If the user answered No to the overwrite question, or the write failed, that entry is still modified. SaveWorkFile then finds the pane showing the document, uses its text, and asks or fails all over again.

The second loop should skip any entry whose document a visible pane shows as text. PaneShowingText(name, nullptr) already answers that question. The exception is an entry that HoldsUntakenEdits: those edits belong to the entry alone, so it must still be saved, and SaveWorkFile must then stop preferring a pane's text over them. The collection of changed entries is also in SaveChangedWorkFiles, so I'll factor it into ChangedWorkItems. It has to be taken before any save, because a save renames entries. I'd rather skip in SaveAll than inside SaveWorkFile, because the close-time path still relies on SaveWorkFile reaching the pane's text.

When a working file is written with no pane doing the saving, panes showing that file still need to hear about it. That means TellOtherPanesOfSave needs a form that takes a file name, text, digest and an optional saver. The existing form will delegate to it.

A test should make a document modified, park it by loading another file into the pane, and take it back. Then it should change the file on disk and run Save All. It should check that the question is asked exactly once, that answering No leaves the file alone, and that a failed write is reported once.